The profile editor's table lives only inside the Qt window. Its cells, typed edits included, and the record of what model values it was loaded from belong to the widget. Nothing outside the form can read or edit that table without the widget, and a test cannot either. The table should belong to the program state, and the form should only display it. Accepting an edit-box text into a cell should be plain logic that can be tested without Qt.

Today ProfileEditor keeps loaded_ as its own EditorSource. Its Grid() rebuilds an EditorGrid from the QTableWidget items, so the real table is the widget's text. The main window's Update has to ask the form for Grid() and then call Adopt. ShowTexts takes a grid from outside, and CopyFromEditBox compares the edit box against the widget item. My plan is to move the grid and the loaded source into an EditorTable held in RandomState as Editor. The ProfileEditor then keeps a reference, table_, to state.Editor. For this it needs a non-const RandomState in its constructor. Load fills table_.grid and table_.loaded. ShowTexts draws from table_.grid, and CopyFromEditBox compares against table_.grid. Grid() and Adopt go away, so their callers need a look. Probably Update should set state.Editor.loaded itself.

Because RandomState now holds the table, kGridRows, kGridColumns, EditorGrid and EditorSource have to move into the state header next to it. This header keeps SourceOf and only points to EditorTable::loaded. I am adding AcceptIntoCell here. It ignores rows and columns below 1 or at or past the grid bounds, so the header row and column stay untouched. It stores DecimalCommaRepair of the text followed by the grid's two blanks, matching what LoadEditorGrid writes. Tests should pin the out-of-range no-op, the comma repair, and the two trailing blanks. They should also check that a cell accepted and then read back by CommentOfCell or CellValue round-trips.